Restore today has no end-to-end test that checks what the restored instance looks like when the source uses a flexible shape. We need proof that the instance keeps the source's shape, CPU count, memory, availability domain and compartment, and gets network cards on the same subnets. We also need proof that `--power-on` leaves it running, since a restore is otherwise stopped, and that nothing leaks afterwards.

The agent restore tests so far cover option errors and other paths, but none back up a flexible-shape instance and restore it under a new name. For a flex shape the CPU count and memory are chosen per instance, so it is not enough that the shape name matches. The restored instance must carry the same `cpus` and `memory_mb`, and the same `availability_domain` and `compartment`. I'll back up sample-db into a store with a fixed job id, then restore from that store directory as db-r with `--power-on`. After that I read the simulator's instances, skipping TERMINATED ones, because the restore proxy and helpers may leave terminated rows that share names.

For the cards, comparing counts is too weak. I'll collect each instance's vnic subnet ids into a multiset, so two cards on the same subnet still count twice, and require db-r's multiset to equal sample-db's. The state has to be RUNNING, because without the flag a restore ends stopped. Last, the simulator's leak check with db-r kept must pass, so no stray volumes, images or proxies remain. The test goes after the anonymous namespace, next to the other AgentRestore tests. The sandbox helpers `Agent`, `CloudSim` and `plugintest::Ls` probably need a check that they accept these arguments.